The chapter tests rebuild their chaptered source clip every time a parameterized case runs. Each case writes the chapter metadata file and runs ffmpeg again to remux clip.mkv with the chapters "Opening" and "Ending". The source clip and the case outputs also share one scratch folder. This wastes time for every case, and it mixes the fixture with the files the tests produce. The chaptered clip should be made once per test run and kept apart from the per-case outputs. Each case should still check the same chapters and write its own output file.

Right now `ChapteredClip()` runs on every call. It writes the FFMETADATA text with two chapters, Opening from 0 to 1000 and Ending from 1000 to 2000 in a 1/1000 timebase, to `chapters.txt`. It then runs ffmpeg to remux clip.mkv into `chaptered.mkv` with `-map_chapters 1 -c copy`. Both files go under `fixtures::ScratchDir("chapters")`, and the same folder receives every case's `<label>.mkv` output through the `Scratch` helper. `TEST_P(ChapterTimes, FollowTheWrittenPart)` calls the function at the start of each case, so the remux runs once per case.

I will make the clip a function-local static built by a lambda that runs once. The function will return a `const std::string&`. Function-local static initialization in C++ is thread-safe, so even if cases ran in parallel the ffmpeg call would still run only once. I will build it in its own folder, `ScratchDir("chapters_source")`, so the fixture lives apart from the outputs. That matters if `ScratchDir` clears or reuses the "chapters" folder in a way that could remove a fixture that now has to outlive a single case; I still need to check how `ScratchDir` behaves. With the source elsewhere, the `Scratch` helper has only one caller left. I will remove it and build the output path inline as `ScratchDir("chapters") + "/" + c.label + ".mkv"`.

The case code can keep copying the returned reference into `input`. The existing `ASSERT_EQ` on `Chapters(input)` still checks the fixture in every case, so a bad first build shows up in each case that runs and not just once. The test should keep pinning those exact chapter times and titles. Each case should still write its own label-named output, so no two cases collide.